Producing person records is still slower than it should be. Every record works out its date of birth from scratch: the calendar date, the age as of the reference date and the Japanese-era date are all rebuilt and formatted each time, even though a run draws up to a million people from only tens of thousands of days. The person fields are then written one by one, and the delimited output copies each separately. I want records to come out faster, with byte-for-byte the same text for every date, age, era date, email and login as today.

Today `fill` draws a Julian day through `birthDay`, turns it into year, month and day with `civilOf`, and formats the date two digits at a time from the `kPairs` table. It then calls `Age::on` against the as-of date stored in `m_asOfYear`/`m_asOfMonth`/`m_asOfDay`, and calls `Wareki::write` for the era date. Each field lands in its own room of `PersonTexts`, and email and login follow. All of this happens per record, and it returns the decade of the birth year. The integer calendar steps are still per-record work. So are the era lookup and the age, and then one writer copy per field.

The set of days is small and known up front: every drawn day lies between `bornFrom` and `bornTo`. So I will build the texts once per day in `writeDays` and have `fill` look them up by index. The walk starts from `bornFrom`'s date and steps through the calendar with a month-length table plus `QDate::isLeapYear`, so no per-day Julian conversion is needed. It only runs when there is a birth distribution, from `makeDays` or a plain birth range; I should confirm `bornFrom`/`bornTo` are set on the first path too. The table size is clamped at zero for an empty range.

I will keep each `DayTexts` at fixed sizes and 32-byte aligned, so a record copies every piece with one constant-size `memcpy` and no call. The era name is always two kanji, six bytes, so I deduplicate it into `m_eraNames` and keep only a 16-byte tail per day. That tail fits until about 2118; past that, or for a write of six bytes or less, the day gets no era text, which I accept. Ages share `m_ageTexts`, grown on demand. Index 0 means none and age + 1 otherwise, so a birth after as-of, or an age of 10000 or more, still shows nothing, as it does now. `m_noDay` is all zeros, so a record without a birth writes empty date, age and era with the same code path.

The second part is layout. `setLayout` takes an order of fields with what follows each. `fill` then writes them end to end into `texts.text` with their separators, so the delimited writer can copy the run as a single text. When there is no layout (`m_joined` false), I fall back to the wanted fields in slot order and record `starts`/`sizes` so writers that take fields one at a time still work. The writer joins only one contiguous run of person fields, and never when it converts to CP932. Because copies run past the true size, `PersonTexts` needs slack; the writer's `m_longestPerson` gains a `Step`.

`fill` stops returning the decade. Any caller that used it has to get the decade another way, probably from the sampler's person, and that needs a look. `PersonTexts` itself changes shape, with `Longest`, `joined()`, `starts`, `sizes` and `joinedSize`. The email domain copy also takes one unconditional step first, like `ContactName`'s own copying.

Tests should pin the output as identical to before. That means dates across leap days and year ends, era boundaries including the first year of an era, ages for births after as-of and on the as-of birthday, and records with no birth. Both joined and per-field layouts need coverage, along with CP932 output, which must stay unjoined, and a layout with person fields split by name fields.